The benchmark and the game tests each keep their own private do-nothing table, one inside the benchmark file and one inside the game test file. Whenever the table interface changes, both copies must be edited and can drift apart. There should be one shared test table that both use, so the benchmark times the same table behaviour the tests check, without the benchmark paying for recording.

Right now the benchmark defines TNullTable in its anonymous namespace. It derives from TTable, positions cards through PilePos, PlayerSlotPos and CpuSlotPos, returns 151 from TargetScore and ignores everything else. The game tests define an almost identical TFakeTable that also keeps what it is asked: shown, erased and marked cards, messages with an optional OnMessage callback, and counters for pile erases, new tables and pauses. The two differ only in that bookkeeping and in TFakeTable's settable Target, which TargetScore returns and which defaults to 151. I am moving TFakeTable into a shared support header so both files include it.

For the benchmark, the bookkeeping matters. Over many iterations the vectors of shown, erased and marked cards would keep growing, so memory use would rise and the timing would include push_back costs that have nothing to do with game logic. The shared table therefore needs a Recording switch, and the benchmark sets it to false right after constructing the table. I would rather have that than keep the separate null table, because a second subclass is exactly the duplication I am removing. The game tests leave Recording at its default, which has to be on so their assertions about Pauses, Marked and the rest still see data. The benchmark needs no other change: StartGame and PlayOut already take a TTable&.